The case table in the `RangsJeux.EachEraGivesItsRanks` test is not laid out the way the project's formatter wants. The second column on each line is pushed one space further right than the widest entry, `{Formule::EuroMillions, 20110506, 2, 1, 12},`, needs. A formatting check or a formatter run on the file will rewrite these lines, which adds noise to unrelated work in this test. I want the table formatted cleanly, with every case, its values and its order left exactly as they are, so the test checks the same ranks as before.

The test builds an array of `Cas` entries, each giving a game (`Formule::EuroMillions`, `Formule::EuroDreams`, `Formule::Loto549`), a draw date, the count of main numbers and of second numbers matched, and the expected rank. It then loops over them and compares `RangDuJeu(ReglesDe(c.jeu), c.date, c.numeros, c.second)` with `c.rang`. The entries sit two per line. The second entry on each line is aligned to a column one space wider than the longest first entry requires. That longest entry is the one ending in `12}`, and it is followed by two spaces where one is enough. The formatter aligns these cells to the narrowest column that fits, so it disagrees with the current text.

The fix is only to re-pad the lines: one space less before every second entry. I will let the formatter produce the layout rather than adjust the spaces by hand, so that it cannot flag the result again. Splitting the table into one entry per line would also satisfy it, but that doubles the length of a table that reads well as pairs of eras. Wrapping the table in formatter-off markers would also work, but it would hide later drift, so I prefer the plain realignment. Other files change in the same pass: the endurance GUI test and the download progress window. Their edits are their own. Nothing in this test has to follow them.

The real risk in a whitespace pass over a data table is touching a value by mistake. I will check that all twenty-two cases stay, that they keep their order and pairing, and that every date, count and rank is unchanged. The cases I most want intact are the ones that pin era boundaries: 20110506 against 20110510, 20160923 against 20160927, and the zero ranks for combinations that win nothing, such as `2, 0` on 20110506 and `1, 1` on 20260821.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter leaves the file untouched and that `EachEraGivesItsRanks` still passes with the same expectations. If it failed after a pure re-spacing, that would mean a value was disturbed and the table needs another look, not the rank code.